Command-line commands on a disk pay for a full page-1 list build even when they need something else. Asking for page 7 of a Simple FS disk means building page 1 first and then paging. A command that only looks at one partition still reads every row of a page. The opening should build the requested page of a Simple FS disk directly, falling back to page 1 when the disk has no such page. It should also allow opening with the layout only and no list. The command-width probe must still really test the disk, even when sectors come from a read cache.

Today `openManager` does its work in a fixed order. On the first showing it runs `locateLayout` and ignores the result. It then probes 16 sectors at `ctx.state.base()` with `readSectors` to decide `useShortCommands`. After that it always calls `refreshPartitionList(ctx, 0)`, sets `currentPage` to 1, and writes "1/N" into the page counter. There is no way to ask for another page, and no way to skip the rows.

The CLI sessions are moving to flows that read through a sector cache. That affects the probe. It asks whether the disk accepts 16-byte commands, so a cached answer would be meaningless. I send it with `readSectorsFromDevice` so it always reaches the device. I also move it ahead of the layout search, so the search itself already runs with the right command width. On a first showing the base is not known yet, so the probe reads LBA 0, which is what the search reads first. Otherwise it reads the known base. I wrap the outer context in an `app::FlowDisk` and work on `flow.context()`, so the whole opening is one flow over one cache. I still need to check how `FlowDisk` behaves when the session already supplies a shared cache.

For a later page, I considered building page 1 and then calling the existing page change. That is exactly the cost I want to avoid. The Simple FS header already holds the partition count, so once the layout is located I read it with `readLayout`. If the disk is Simple FS and the requested page is no greater than the page count from that header, I set `m.currentPage` before the build. `refreshPartitionList` then starts at that page's first entry, since it derives `t` from `currentPage`. The page arithmetic now appears twice, so I factor it into a small helper that clamps to the range 1 to 255. That way a zero count still gives one page.

Page 0 builds no rows at all. It uses a layout-only pass of the list build, which stops once the labels and manager flags describe the disk. A later single-row lookup can then work without a page. For a later page I need `locateLayout`'s result rather than ignoring it. A failed search, or a page the disk does not have, falls back to page 1. A non-Simple FS disk also falls back to page 1. `recognised` still clears `managerShown` on failure.

The counter must show the real page, as `currentPage/pageCount`, rather than a hard-coded "1/". `currentPage` ends up as the start page when one was taken, and as 1 otherwise. The header comment and `DiskSession::openManager` gain the page parameter with a default of 1, so the window's call does not change.

Tests should pin down several behaviours. Page 3 of a five-page Simple FS disk lists entries from that page and shows "3/5". Page 9 on that disk shows page 1. A page above 1 on a non-Simple FS disk shows page 1. Page 0 leaves the view without rows but still reports the disk as recognised. The probe is issued to the device at LBA 0 on a first showing, even with a warm cache. A rejected probe switches to short commands before the layout search runs.